The table-driven test for keeping a restored main window on the work area has rows with extreme coordinates, such as a left edge of INT_MAX or INT_MIN. Each row's window is built as a QRect, and a QRect computes its right and bottom edges from the left, top, width and height. At the edge of the int range that sum overflows, so the rows meant to prove the clamping works rely on signed overflow themselves. The test data should carry a window's left, top, width and height exactly as given, with no arithmetic, for every row including the extreme ones.

Today keepOnWorkArea_data declares its "window" column as a QRect and labels it left, top, width, height. The test body unpacks it through x(), y(), width() and height() into four ints and passes them to KeepOnWorkArea, which clamps them in place. A comment there already notes that QRect's right() is inclusive, and that is why the four numbers go to KeepOnWorkArea separately rather than as a rectangle. The work area and the expected result stay as QRects.

The trouble is in building the data, not in the function under test. QRect stores its two corners, so QRect(INT_MAX, INT_MIN, 851, 462) computes a right edge of INT_MAX plus 850, and QRect(INT_MIN, INT_MAX, 851, 462) computes a bottom edge of INT_MAX plus 461. Both overflow. width() and height() then subtract the corners again, and they get the original numbers back only if the overflow happens to wrap. So the "extreme values" and "extreme left" rows check the clamping on inputs that are themselves undefined behaviour. A sanitizer build would probably flag them inside Qt before KeepOnWorkArea even runs.

What the column needs is a plain holder for four ints. I'll add a small Bounds struct in the anonymous namespace with left, top, width and height fields. It gets a four-argument constructor so that the data rows keep their present shape, and a default constructor because QMetaType needs to default-construct it. Q_DECLARE_METATYPE(Bounds) goes after the namespace closes so that QTest::addColumn and QFETCH accept it. I'll also move the explanation to the struct, since the overflow is why the struct exists, and drop the old comment in the test body.

There are other ways to do this, but they fit worse. Four separate int columns would work without a new type, but they make every row longer and split what is plainly one window across four columns. QMargins or QSize plus QPoint would avoid the corner arithmetic, but they would read oddly as a window. Keeping QRect and avoiding the extreme rows would throw away the very cases this test exists for. The expected column can stay a QRect, because every expected result is clamped into ordinary values well inside the int range.

Every row changes only in the type of its third value. The numbers stay the same, including the case where there is no work area and nothing changes. The test body now reads the four fields directly. The final comparison still builds a QRect from the clamped left, top, width and height. That is fine as long as KeepOnWorkArea returns ordinary values, which the expected values say it does. Whether KeepOnWorkArea itself avoids overflow when it adds width to an extreme left still needs a look in its own source. This change only makes sure the test feeds it the exact numbers.

The test should pin down that INT_MAX and INT_MIN, in both the left and the top position, reach KeepOnWorkArea unchanged and come back clamped. For the rows shown, that means 1890 and 0 for one extreme row, and -821 and 1010 for the other, with width and height untouched. All the ordinary rows should keep their current expectations, so that changing the data type changes no result.